When the game cannot go on, the error notice is drawn in the menu font whenever that font exists. If the font lacks some letters, because a game's font holds only what its menus say or has lost glyphs to damage, parts of the reason vanish. The whole message must always be readable.

Right now `ErrorNotice::Queue` picks the menu font whenever `font` is non-null and falls back to the built-in font only when it is null. A present but incomplete font gets used as is, so any character with no glyph is dropped and the player loses part of the reason. The fix belongs where the font is chosen. Before using the menu font, I check every character of `lines_` against it. A character is missing if its code minus `font.first` is below zero, is past the end of `glyphs`, or lands on a glyph of width zero. The blank is exempt, since fonts often leave it without a glyph.

I choose one font for the whole notice rather than mixing fonts per line or per character. Mixing would make the box sizing and line heights messier. The header comment and the comment on `Queue` need to say the built-in font also covers this case. Tests should pin down three things. A font missing one letter used in a line falls back. A font lacking only the blank keeps the menu font. Characters below `first` or past the last glyph count as missing.